Parsing an XML document that holds one very long token, such as a single attribute megabytes long, takes time that grows with the square of the token's length. The XML parser base reads files and in-memory documents in fixed 128-byte pieces. Parsing should stay linear in the document's size, so a large catalogue does not stall.

Today ParseFile reads the file into a local kChunkSize array of 128 bytes and hands each piece to expat through Feed. ParseBuffer slices the string into pieces of the same size. Expat rescans a token that spans feeds from its start at every feed, so a token of n bytes is rescanned about n/128 times. That is quadratic work. A bigger fixed chunk only lowers the constant. Making each chunk as large as everything fed so far keeps the total rescanning proportional to the input. I'll keep 128 as the first chunk, so small documents still exercise chunk boundaries. Expat takes lengths as int, so the growth has to stop. I cap it at 256 MiB in a small NextChunkSize(fed) helper that both paths share.

For files, a growing local array no longer works. Reading into a std::vector and then copying into expat would duplicate a long token. Instead the session should read with fread straight into XML_GetBuffer and call XML_ParseBuffer. It should report read errors separately from parse errors, so ParseFile keeps its two log messages. Feed and the new path can share one Failed helper for the error text. A test should feed a document with a multi-megabyte attribute and check that it parses. It should also check that small documents and documents cut mid-token still work.